The thumb command reads its input file in place, while the upload component loads the temporary copy that an upload makes. That copy is the file's bytes plus one trailing zero byte, in a folder of its own. A reader that looks at the end of its file can therefore give a different picture in the two paths. The command should load exactly the bytes an upload would, and the file stream needs a tested way to append a whole file at the current position.

Right now MakeThumbnail calls picture.Load(in) straight on the input. An upload's copy has one more zero byte at its end, so a reader such as PCX, which takes its palette from the end of the file, can read something different. To reproduce the upload, I'll copy IN into a private folder under TempFolder, name the copy with UploadFileName of its base name, and add one zero byte unless the file is empty. TFileStream gets CopyFromFile, which appends a whole file at the current position and returns the byte count. It tries copy_file_range first so the bytes stay in the kernel. Where that gives up (an old kernel across file systems, a special file), a buffered loop finishes the rest. Reading the whole file into memory would be simpler but wasteful for large inputs.

The stream test should pin down several things. The copy has to land after bytes already written, and the position has to advance by the file's size. Use data larger than the 1 MiB fallback buffer, with a pattern that tells positions apart. An empty file must return 0 and add nothing. A missing file must throw "Cannot open file …". BaseName also needs to move above its new caller.